When a cell's text is laid out from pieces and must be cut to fit, the cut gives up whenever it may fall inside a glyph that joins several characters, such as a ligature. It should cut where QTextLayout would cut, so such texts are not left undecided.

Right now Lay records -1 at every character boundary inside a glyph made of several characters. Cut looks for the last boundary at or before `keep`. When that boundary might be inside such a glyph, it returns nothing, because the pieces cannot tell where the layout would put the cut. The test accepts this as long as fewer than a tenth of the cuts stay undecided. The gap can be closed because QTextLayout places the cursor inside a ligature at an equal share of the glyph's advance per character. It works in 1/64 pixel units and rounds down. So in Lay I can fill each inner boundary with x + (round(advance·64)·k / take) / 64. Doing that arithmetic in qint64 keeps the rounding identical to the layout's. Guessing a boundary in some other way would disagree with cursorToX.

After that, -1 only means the laying stopped before reaching that boundary. Cut then returns nothing only when the boundary after the cut is unknown. The header comments on Laid and Cut need updating to say so. A cut inside a glyph still draws the whole glyph, and the ellipsis follows at the boundary. The test should require a cut for every `keep` and that it equal the layout's cursor. It should also count cuts that land inside a glyph, meaning neither the text's end nor a glyph start. That count must be above zero, so the table's ligatures really get exercised.